Photoshop large-document files (.psb) cannot be opened today because no reader is registered for that extension, while ordinary .psd files are. Add .psb support as a reader registered and unregistered with the rest, so that users working with large Photoshop documents can load them like any other format.

RegisterReaders currently adds 30 rows to the format registry, one of which is "psd". UnregisterReaders removes them all except the two Windows bitmap rows, "rle" and "dib", which stay at the end of the registry. The large-document variant of the Photoshop format has no row, so FindReaderClass("psb") finds nothing. The format is probably close enough to PSD that the existing PSD reader class can serve it, maybe with a flag for the wider length fields. I'd rather register it as its own extension row than sniff .psb content inside the psd entry, because lookup here goes by extension.

The registration count in the registry test goes from before + 30 to before + 31. The count after unregistering stays at before + 2, since "psb" must not join the rows that survive, and the trailing "rle" and "dib" order must hold. I add "psb" to the list of extensions whose FindReaderClass must return nullptr after UnregisterReaders. The unregister code needs a look to make sure it drops the new row as well.